The trailing comments on the XDG base-directory declarations in the fw::xdg header don't line up. The four path getters align their comments with each other but not with the one on runtime_dir. The block should read as one aligned column, with no change in behaviour.

The header declares home_dir, config_home, data_home, cache_home, state_home and runtime_dir. Each getter except home_dir has a trailing comment naming its environment variable and, for all but runtime_dir, its fallback. The four path-returning getters pad their comments to one column. runtime_dir returns std::optional<std::filesystem::path>, which is a longer declaration, so its comment starts further right. The result is two ragged columns. This is probably what an automatic formatter's comment alignment produces once the longest line in the group sets the column. It may also be what a format check would flag.

I'm only widening the padding on the four shorter declarations so they meet runtime_dir's column. Shortening runtime_dir's line isn't possible without changing its type or splitting the line, and that would be a real edit rather than whitespace. No signatures, attributes or comment text change, and the BaseDir enum stays as it is. Nothing else needs to change and there's nothing new to test. A build and any existing format check are enough.